The nickname window behaves differently from the rest of the naming tools. Clicking a column header in its result table does nothing, so users cannot order nicknames by number, value or text. Characters outside GBK are accepted while typing and only rejected when Generate is pressed or a custom nickname is tested, and each of those places shows its own hand-written warning. The nickname window should sort on header click, with numeric columns ordered as numbers, and it should handle non-GBK input the way the other naming windows do. This keeps behaviour and wording consistent across tools.

Right now NicknameListModel has no sort override. Clicking a header on view_ therefore cannot reorder anything. generate() and customTest() each call utf8_to_gbk on the text and look at .lossless. Each has its own message: one complains about the formal name (大名), the other about the nickname (小名). Nothing guards the edits while the user types. The result, filter, super-filter, English-name and combination windows are all moving to shared helpers in widgets/header_sort.h and widgets/gbk_input.h. This window should use the same helpers so it doesn't drift apart from them.

For sorting, I override sort(int, Qt::SortOrder) and delegate to sort_report_list, as ResultListModel does for its non-checkup columns. kNickNumberColumn and kNickValueColumn sort as kSortNumeric and every other column as kSortText. The call happens inside beginResetModel/endResetModel, because the whole list is reordered. Unlike the result and super-filter models, this model keeps no parallel checkup state or checked flags, so nothing else needs permuting. I don't add the explicit column range check that ResultListModel has. I assume sort_report_list tolerates an out-of-range column, and that still needs a look. After the column widths are set, I call sortOnHeaderClick(view_) to turn header-click sorting on.

For input, I call guardGbkInputs(this) at the end of the constructor so every edit in the window is covered, the same as in FilterWindow and EnglishNameWindow. The two submit-time checks become refuseOutsideGbk(this, text). I still keep that check as a backstop for paste or programmatic text. It also covers the InputBox prompt in customTest, which is a separate dialog and probably isn't covered by the window-level guard. One consequence is that the field-specific wording about 大名 or 小名 is replaced by the shared message. I accept that for consistency. I also add both includes.

A test should click the number and value headers and confirm numeric order (for example 9 before 10 ascending), and check that descending reverses it. It should confirm that text columns sort as text. It should check that a non-GBK formal name stops generate() before running_ is set or the model is cleared. It should also check that a non-GBK custom nickname leaves the list untouched.